The link list tests reach straight into the tab's widget pointers (the side bars, the add-link panel fields, the toolbar, the address box, the browser). That only works because those widgets are public, so every layout detail of the tab becomes public API. The tab also takes a separate plain-text memo in `AttachBrowser` that the tests must build and keep alive. I want the tab to keep its widgets to itself and to attach without the memo. The tests should keep checking exactly the same behaviour, now by looking up controls through their object names, and sibling web-tab tests should follow suit.

Today the link-list fixture owns a `QPlainTextEdit Memo` and passes it to `Tab.AttachBrowser(Host, &Memo)`. The tests then read widgets off `TLinkListTab` directly:
- the bars `JvXPBar1` to `JvXPBar5`, through their `Captions()` and their `Items` list;
- the panel fields `dxWinXPKategorie`, `dxWinXPLink`, `dxWinXPLinkBeschreibung` and `dxWinXPLinkSprache`;
- the `dxWinXPSpeichern` button, the `sbxWinXPToolBar`, `txtLinkListeAdresse` and `cmdLinkFavEinAus`;
- `Tab.Browser` itself.

Each of these accesses pins a public member on the tab. As long as the tests need them, the tab cannot make its widgets private.

What I want is for the tests to find controls the way a user-facing harness would: by object name under the tab. I'll use a small shared lookup in the test support code that takes a parent widget and a name and returns the typed child. The community, support and link-list tests can all use it. The obvious alternatives are a friend declaration for the test fixture, or adding accessor methods on the tab. Both would keep the widget layout as part of the tab's interface, which is the thing I'm trying to remove. Object names already exist in the UI, so relying on them adds no surface to production code.

In this fixture I'll add three thin helpers so the assertions stay readable:
- `Bar(name)` for a `TLinkSideBar`;
- `Items(bar)` for its `QListWidget`, found by the bar's name with "Items" appended;
- a generic `Widget<T>(name)`.

The "Items" suffix is an assumption I need to confirm in `TLinkSideBar`. The inner list must actually carry that object name, or every `Items(...)` call resolves to nothing. The browser is looked up as "txtLinkListeIEAusgabeBrowser", and that name also needs checking against the tab. The click lambda in the highlight test can no longer take a `TLinkSideBar*` cheaply. It will take a bar name and capture `this` to use `Items`. `FillPanel` turns into lookups on the two combo boxes and the two line edits. The `JvXPBar1ItemClick` call still needs a bar pointer, so it gets `Bar("JvXPBar1")`.

The main edge case is a missing or misspelled name. A lookup that silently returns null would crash the test run instead of failing one test. I should check that the helper reports a missing name clearly.

A second edge case is type: `cmdLinkFavEinAus` is used as a `QToolButton` and `sbxWinXPToolBar` as a `QToolBar`, and the lookup must find them under those types. I also need to confirm that the `QToolButton` header is reachable from this test. The `QPlainTextEdit` include and member go away along with the memo argument.

Other files have to move in step:
- The tab-handlers test builds its own `TLinkListTab` with a memo and reads `JvXPContainer1`/`2` and the community and support buttons and browsers directly.
- The browser test passes `community.mEmpfang` as the memo and uses `support.Browser` and `links.txtLinkListeAdresse`.
- The screenshot test reads `TabSheet1()->Browser`.

All of these switch to name lookups. Where the tabs' own APIs change alongside, such as the web-search-loaded flag becoming a host query and `TWebTabs` taking tabs by reference, those callers follow too.

The tests should go on pinning the same behaviour as before:
- favourites load first;
- markup in descriptions is escaped in tooltips;
- bars are sized to show all their items;
- the save button and toolbar are disabled during a load and re-enabled after;
- clicks open the whole link and leave only one highlight;
- refused links never start the browser engine.

Only the route to the widgets changes. Because the tests now find controls by name, those names effectively become the contract between the tab and its tests, and renaming a control will show up as a test failure.